PDF reports that contain trace pages are much larger than they should be. Each trace picture carries its own copy of the watermark baked into its pixels, and that watermark makes up about two thirds of a trace page's bytes. The same overlay therefore ends up stored again on every trace page. Reports with many traces become heavy to write, share and open. I want the trace pages to look the same, watermark included, while the file stores the watermark only once for the whole report. The chart page and the table pages should be unaffected.

Today the picture loop in writePdfReport loads each picture page and hands the image to drawPicturePage. That function scales the image into the picture area, keeping its proportions, and draws it. It picks lossless storage only when smallerStoredLossless says that would be smaller. Any watermark is already part of the pixels. Every trace page is a distinct image, so the PDF writer cannot share anything between them, and the watermark's detail inflates each one.

The PDF writer stores an image once however many pages draw it. So I want the watermark as its own image, drawn over each trace picture. I plan to use watermarkLayer from widgets/watermark.h, which I expect returns a transparent layer for a given size; I still need to confirm that. I'll keep that layer in a small holder that rebuilds it only when a picture's size differs from the one it has, and otherwise returns the same QImage. If the same QImage is reused, the writer should recognise it and emit a single object.

drawPicturePage gets an optional watermark pointer. When the pointer is set and the layer is not null, the layer is drawn into the same target rectangle as the picture. I force lossless rendering for the layer so the text and transparency are not smeared by lossy compression. The overlay applies only on trace pages. Page 0 is the chart and the traces follow it, so a page counts as a trace page when it is at least 1 and no greater than pictures.traces.size(). It also applies only when the pictures say their traces were rendered without a watermark. That flag probably has to be added to ReportPictures, and the code producing trace images needs to stop baking the watermark in when exporting to PDF. That part still needs a look, or trace pages would get two watermarks. If traces differ in size, the layer is rebuilt and sharing is partial, which is acceptable.

A test should check three things. Trace pages still show the watermark, and the chart page gets none. A report with several equally sized traces stores the layer image only once, so it comes out clearly smaller than before. When the flag is off, no extra layer is drawn at all.